The stationhub relay's public header still declares its entry points with capitalised names: DefaultConfigPath, DefaultLogPath, ParseStationhubCommand, StationhubHelp and RunStationhub. The rest of the code now names functions in lower camel case. Bring these public names into line so callers see one naming style.

The header in namespace stationhub::relay declares five free functions with an upper-case first letter. The implementation file already uses lower camel case for its own helpers, such as runCommand, runRelay and xdgFolder. It also calls functions in other modules that are being renamed the same way: readSettingsFile, http::sourcesOf and http::parseHttpAddress. The capitalised exports are left over and mix two styles at one call site. So I rename the five declarations and leave their signatures and comments alone. The definitions follow, as do the file-local helpers StartStatusServer and DeclareOptions in the anonymous namespace.

Nothing changes in behaviour, so the risk is a missed caller. main() calls stationhub::relay::RunStationhub and has to call runStationhub instead. The command-line tests probably call ParseStationhubCommand, StationhubHelp or the default-path functions, and they still need a look. A full build is the check. The existing tests, compiled against the new names, should still pass and should pin down the same parsing, help text and XDG paths.